Every CPU read goes through a check for a pending DMC sample fetch. Today that check evaluates the live DMC state on each read: the DMA request flag, the remaining byte count and the buffer-full flag. This sits on the hottest path in the emulator. The check should become as cheap as reading one cached flag, and DMC fetch timing and behaviour must stay exactly as they are now.

Right now `Read` calls `DmcDmaWanted()` whenever `cpu.dmaActive` is false. That compares `apuCycle.dmcDma` against `kDmcDmaWanted`, tests `apu.dmc.remaining > 0`, and checks `!apuCycle.dmcBufferFull`, all on every CPU read. The answer can only change when the APU advances or is touched. That happens in `ApuRunTo`, `WriteApu`, `ReadApuStatus`, `DmcDmaDeliver` and `ApuSyncClock`, and each of these already recomputes `apuClock.nextEvent`. The header says so as well: the fetch can only become wanted at an event or an access. So I can cache the result in `ApuClock` as `dmcFetchWanted` and have reads test that one byte. Like `nextEvent`, it is run-time bookkeeping and not part of a save state, because `ApuSyncClock` rebuilds it after a load.

I don't want to add a second assignment next to every `nextEvent = ApuNextEvent()` and risk a site getting out of step later. Instead I'm folding both into one `ApuLookAhead()` and replacing all five call sites with it. `DmcDmaWanted()` stays for the APU's own logic, and a new `DmcDmaPending()` is what `Read` uses. The risk is any other path that mutates `dmcDma`, `remaining` or `dmcBufferFull` without going through one of these. That still needs a look, probably reset and $4015 handling. A test should compare DMC fetch cycles, stolen cycles and the resulting sample output before and after, including fetches that start right after a $4015 write or a state load.